When a source folder is replaced by a link to some other folder after the scan has listed its files, the run still reads the files under their listed paths. It digests them, reads their sidecars, tags and dates, hashes the images and compares them against the destination. Bytes from a folder the user never chose can then mark a source as "already in the destination" or put it in a duplicate group. The run should read each source only through the folder it actually opened. If that folder has changed, it should report the file as not sorted.

Today the per-file reads in the run loop take the source path as given. The digest prefetcher calls sha256OfFile(path). The evidence prefetcher, used only in a dry run or a copy, calls readOwnEvidence(path, …). In a move no ownEvidence reader is set here at all, so the decision probably reads the file some other way that still needs a look. noteForDuplicates calls perceptualHash(source). alreadySortedAt walks the planned name and its numbered variants, up to 1000 of them, comparing bytes with holdsSameBytes. After that it falls back to a sha256OfFile digest against recordedSorts. Every one of these resolves the whole path again at read time. So a folder on the way that was swapped for a link after the scan is followed silently.

The write side already solves this. openWorkFolder, WorkFolderAnchors and the RunRoots in state.placement.roots let file operations act through descriptors of folders walked from the run's open roots. I want the same for reads. Re-checking with lstat before each read would still leave a gap between check and use, so it isn't enough. I'll add readInSourceFolder next to the other folder helpers. It opens the source file's folder from its root without following links, anchors it on the current thread, and runs a callback. When there are no roots, or the file lies below no open source folder (a source given as a single file), it reads where the path leads, as today. When the folder cannot be reached, it returns false and does not call the callback. Because the anchor is per-thread, the prefetcher lambdas must capture roots by value and do the wrapping inside the worker.

Inside the callback, the reads have to go through functions that honour the anchor. So sha256OfFile becomes digestOfFile. Readers that take only a path, like readOwnEvidence and perceptualHash, get pathThroughFolder(path). One side effect is that warnings from evidence reading would then name the descriptor path. I'll rewrite that prefix back to the folder as the user knows it. For a move I'll now also set ownEvidence, without prefetching, so that path is covered as well.

The already-sorted check touches two trees. I'll split it so the body, sortedCopyOf, runs inside readInSourceFolder for the source. Within the body, the destination variants are compared only when openWorkFolder can open the planned name's folder, or when there are no roots. A swapped folder on either side then finds nothing sorted, and the copy step later reports that the folder changed. The recordedSorts fallback still runs after that, using the digest passed in or digestOfFile.

For the edge cases, a failed reach leaves the digest and perceptual hash empty and the evidence default-constructed. Nothing is then trusted from the wrong bytes: no duplicate group, no "Already in the destination" skip. Files outside any open source folder behave exactly as before. I also need to check that the copy step itself refuses the swapped folder, so the file is reported once and not silently skipped.

The test should swap the source's subfolder for a link to a private folder at the first exclusive create in the destination, which is after the scan and before any read. It needs two cases. In the first, digests are on and another source holds the private bytes, so no "Duplicate group sha=" line may appear. In the second, digests are off and the destination holds the private bytes under the source's name, so no "⏭ Already in the destination: " line may appear. Both cases should show exactly one ": the folder changed during the run, not sorted" line and leave the private folder's contents untouched.